The registry test checks that static initialisation leaves exactly the program's 185 reflected types in the registry, with the right kinds. It reads the registry of the test binary itself. That only works while the test binary registers no types of its own, and that no longer holds: the test binary now registers test types, which show up as extra entries and break the count. The test should check the registry of the program as the engine alone builds it, so that test-only types cannot skew it. It should still catch a missing type, an extra type or a wrong kind.

Today the test builds the expected set from kClasses, kEnumerations, kOthers and the other name tables. It asserts 164 classes and 185 names in total, then walks MetaRegistryInst::Instance().GetAll() to collect what is registered, and diffs the two sets into "missing" and "extra" strings. It also checks GetCount() against 185 and uses Find(name)->GetKind() for each kind check. The file's header comment says the binary registers no test types of its own. That is the assumption that now fails: once test types are linked in, the in-process registry holds the program's types plus the test's, so "extra" fills up and the count goes over 185.

I can't filter the test types out in process without knowing which names belong to tests, and that list would drift. So I want a registry that holds only the engine. reflect-dump links the engine and nothing else, so I'll run it with popen, using a path passed in as LV_REFLECT_DUMP, and parse its output into a map from name to kind. I'm assuming its lines read "NAME kind K", with detail lines that start with a space. That format still needs checking against the dump tool. Because a name could contain spaces, I split on the last " kind " with rfind and not on the first space. I skip empty and indented lines, and any line that has no " kind " in it.

After parsing, the test's logic stays the same. The registered set comes from the map's keys, the count check becomes program.size() against 185, and kindOf looks the name up in the map and returns -1 when it is absent. The MetaRegistryInst include goes away, and I need cstdio and map. The build has to define LV_REFLECT_DUMP as a quoted path to the reflect-dump binary and make the test depend on it. That lives in the build files, and I still need to look at them.

There is an edge case. If popen fails, the map comes back empty, and every expected name then shows up as missing, so the test fails loudly instead of passing. A kind that does not start with a number would throw out of std::stoi, which also surfaces as a failure. The test should pin down the exact set of 185 names, with no missing and no extra, and the kind of every name in each table. Those checks stay as they are, now taken from the engine-only program.